The main window carries all of the player's work itself: the play actions, the notifications the player sends back, the live settings and the tempo handling. That makes the window hard to follow. The play side should sit in a part of its own that the window exposes. The demonstration tour's stop and single-play behaviour must stay the same.

Today the tour stage calls frmMain directly. It calls waitForPlayer after pressing stop, so that whatever the player said before it ended cannot spill into the next step. Around its press of the play button it calls setPlayButtonPlaysOnce(true) and then (false), and the tour script checks playerBusy to know when playing has begun. With the play side moving out of the window into its own controller, which also takes the player's notifications, these members no longer exist on frmMain. The window only hands out the controller through play(). So the tour has to reach through window_.play() for all three calls.

I keep the calls in the same order and do not rework the tour. The stop-and-wait before a play and the once-only flag around the click still hold. If stop is disabled, stopPlaying still returns early without waiting. A tour test should pin down two things: the play button plays one repetition during a tour press even when repeat is on, and the flag goes back to false afterwards so a normal press follows "繰り返す" again.